The type that carries a plugin load request is named `TLoadSpec`. That name says little about what it holds: which plugin to load, from which file, and at which timing and shell settings. Callers read more clearly with a name that states this. Every place that builds or passes such a request should use the new name, and behaviour must not change.

Today `TLoadSpec` holds the plugin type, display name, Windows file name, class id, shell sub-plugin settings, timing values and shell entries. `WriteLoadRequest` copies it into the lane 5 area, and `TBridgeHost::Load` takes one. Parameters and locals are called `spec`, which reads as a schema rather than "the plugin I want loaded". I'll rename the struct to `TPluginToLoad` and the parameters and variables to `toLoad`. I'll do a plain rename rather than add an alias, because an alias would leave two names for one thing.

Several places depend on the old names: the declaration of `WriteLoadRequest` and its definition, `TBridgeHost::Load` in both the header and the source, the test helper `Vst2Spec` (which becomes `Vst2PluginToLoad`), and the tests that build requests. Anything else that calls `Vst2Spec` probably needs a look too. Field names, offsets, the shell-entry limit and the error messages stay the same. The existing offset test and throw test should keep passing without change beyond the renames. Nothing new needs pinning.